Cutting a side wall with a plane fails when the wall is meshed with quadrangles rather than triangles. The path finder refuses the wall with an exception naming it. Rebuilt side walls are made of convex quadrangles, so they cannot be cut at all today. The finder should accept any surface mesh and trace the cut through each polygon it enters, whatever the polygon's number of sides, so that both triangulated and quadrangle walls can be cut.

Today the constructor downcasts the wall's mesh to TriangulatedSurface3D. The helper in the anonymous namespace throws a TessarkException naming the wall and its id when the cast fails. SurfacePathFinder itself takes a TriangulatedSurface too. The triangle assumption matters in step_through_polygon. After entering a polygon through an edge, it tries the previous polygon edge, then the next one, and those two are the only other edges only when the polygon has three sides. In a quadrangle the opposite edge would never be tried, so a straight cut crossing the quad would stop there. I'll have SurfacePathFinder take a SurfaceMesh< D >, drop the cast and its helper, and walk backwards with previous_polygon_edge until I come back to the entry edge, returning the first crossing. For a triangle this keeps the old order (previous, then next), so existing behaviour doesn't shift. For a convex quadrangle a plane crossing one edge leaves through exactly one other, so "first found" is well defined. The loop also ends cleanly with nullopt if nothing crosses.

Other signatures that took TriangulatedSurface, such as outgoing_border_edge and the test's crossing_point, move to SurfaceMesh. The header comment and the constructor's doc lose the mention of the exception. The old test that expected a refusal becomes one that cuts a 2 x 2 quad grid at x = 0.5, starting from the bottom edge (0,1). It should pin down three steps, each crossing at x = 0.5 with y equal to the step index.